When a breach filter ends up holding somewhat more entries than it was told to expect, its in-memory buffer has to grow. That copies the whole file image and briefly holds two copies of it, which is slow and spikes peak memory on large inputs. The writer should absorb a reasonable overshoot of the estimate without ever reallocating.

The constructor of TBreachFilterWriter reserves Bytes tightly. It takes the header plus the partition table (sized from PartitionBits) plus about 2.25 bytes per expected entry, with one extra byte per hundred expected entries on top. The comment there says fingerprints cost 2.25 bytes an entry. So if the real count runs just past expectedEntries, the vector outgrows its capacity, allocates a bigger block and copies everything written so far. With partitions held until the file is written whole, that copy is the largest one the writer ever makes.

I could compute a smarter margin, or move to chunked storage, but a larger reservation is enough. Reserved capacity that is never written is probably never backed by physical pages, so reserving expectedEntries * 3 on top of the header and table costs nothing in the normal case. It still leaves about a third of headroom over the per-entry estimate. I'll note this reasoning in the comment. A test should write past the estimate and confirm the output is unchanged. If the test can see the buffer, it should also check that the capacity did not change.